The colour editor in the Controls layer has to colour a symbol's text using that symbol type's own syntax rules. Today those rules sit on the UML symbol prototypes, so the editor can only reach them by depending on the UML model. The editor should get per-type colouring while Controls stays independent of UML.

Today CSymbol declares MakeSyntax as its own virtual, and the base version colours the row's Text black. Prototypes are found by Type through the registry, and the registry lives in UML/Model. A control in Controls cannot call it without including UML headers, and that reverses the layering. My plan is to make CSymbol derive from CSyntaxColourer, an interface in Controls, and turn MakeSyntax into an override of it. BuildSymbolRegistry then installs a finder, FindColourerOfMetaclass, through SetSyntaxFinder. The finder wraps FindMetaclass and returns nullptr when the type is unknown. The signature stays (const SymbolT&, int scopeId), so the subclasses' overrides are unaffected. The interface still names SymbolT, which is probably all right because MemDB sits below both layers.

SyntaxRunCodec moves to Pub, so Controls can encode runs without UML. Every include of it has to change, including the tests. The finder is reinstalled on every BuildSymbolRegistry call, which is harmless. A test should check three things: a known type resolves to its prototype's colourer, an unknown type gives null, and the base colours black.